Today every frame event in a trace builds a fresh Python str for the frame id, or passes None, just to hand it to the in-trace dumper. The dumper also goes through a Python call and allocates result objects. The tracer should hand the frame id and the dump output buffers straight to the compiled dumper. That cuts per-event overhead without changing the records it writes.

In the walk, `TracePlace::frame_id` is currently a `PyObject*` that is either a str or `Py_None`. `remembered` treats `Py_None` as meaning "no recorded call, so never write a reference". `reference_to` writes the id into the reference array with `write_text`. Because the tracer is moving to pass the `const std::string*` it already holds from `frame_id_for`, the place's field becomes a pointer to a string, and null takes the place of None. So the early return in `remembered` has to test for `nullptr`. In `reference_to`, I write the id as a MessagePack str straight from the `std::string`, using `write::str`.

There is no Python object left to take the length from, so I check the length myself first with `write::fits` and call `too_long()` if it doesn't fit. That matches what the other text fields get, presumably inside `write_text`.

The place structs and the removed `trace_dumper` binding go together with this. A test should show that a value dumped twice in a recorded frame gets a reference carrying the same frame id as before. It should also show that a frame whose call was not recorded still gets no references.